Reading decimal-degree text in the writers' own form (an optional "-", one to three integer digits, "." and six decimals) is a hot step when converting coordinates with LatToDmm and LonToDmm. Today this text is checked and read one digit at a time. The aim is to make this common case faster without changing any result. Every input, well-formed or not, must give exactly the value the general number reader gives. Text outside the fixed form, and any platform where the fast reading does not apply, must still be read the general way.

Right now ReadDegrees removes an optional leading "-" and switches on the remaining length. For 8, 9 and 10 characters it calls ReadFixedForm with one, two or three integer digits. ReadFixedForm builds an integer from the digits and divides it by kPowersOfTen for the six decimals. Anything else, or a failed read, goes to ParseNumber. The result is right, but each of up to ten characters gets its own check and its own multiply-add, and this runs for every coordinate.

The fixed form has a useful shape. Whatever the integer width, the last eight bytes are always the last integer digit, the point and six decimals. I plan to load those eight bytes into a uint64_t with memcpy. I check that the second byte is '.'. Then I move the first byte up into the point's slot and put '0' in the lowest byte, which leaves eight plain digit bytes. A helper, EightDigits, checks all eight at once. The high nibble of each byte must be 3, and must still be 3 after adding 6 to every byte, which rejects low nibbles above 9. A digit byte plus 6 is at most 0x3F, so a byte that passes never carries into the next one. A byte that does carry has already failed its own check. The helper then joins the digits with three multiplications: one into pairs, and two that join the pairs into the full number. The zero, one or two integer digits before the window go through a short DigitValue loop. The mantissa is leading times 10000000 plus the eight-digit value, divided by kPowersOfTen[6].

I considered widening ReadFixedForm, but that keeps the per-byte work that I want to remove. The byte order is the main catch. The packing assumes the first character sits in the lowest byte, so I guard on std::endian::native being little, add <bit>, and let big-endian machines use ParseNumber. I also need <cstring> for memcpy, which I still have to check. After this, ReadFixedForm probably has no callers left; that needs a look before I delete it.

On edge cases: empty text or a lone "-" gives a count below 8 and falls through to the general reader. A "+" is not treated as a sign, so it fails the digit checks and goes to ParseNumber. "-0.000000" becomes a negated zero, so I need to confirm ParseNumber also returns -0.0. The mantissa is at most 999999999, well under 2^53, so the conversion is exact and the division rounds correctly, the same as before. Any stray byte anywhere in the text must send it to the general reader.

For tests, I want to pin down that the fast path always agrees with ParseNumber. A leading blank forces the general reader, so I can compare LatToDmm and LonToDmm on the text against the same text with a blank in front. I'll feed in random texts near the form, with one to four integer digits, five to seven decimals and sometimes one corrupted byte, plus fixed cases like "-999.999999" and "4.0000000". The fuzzer should run the same blank-prefix comparison.